The YAML decoder rejects scalars carrying an explicit `!!int` or `!!float` tag. It fails with "Unsupported YAML tag", even though it already honours `!!str` and `!!bool`. Documents that tag numbers explicitly, such as `!!int 0x10` or `!!float 2`, cannot be loaded. These tagged scalars should decode to numbers: integers as signed or unsigned 64-bit values, floats as doubles. Malformed or out-of-range text should fail with the same precise per-type format and range messages the rest of the binding layer uses, so the diagnostics stay consistent across input formats.

Today the tag dispatch in YamlDecoder handles the string tag by setting text and the bool tag by classifying the word. For kIntegerTag it leaves a TODO and fails with kUnsupportedTagMessage, and for kFloatTag it fails the same way. So explicitly typed numbers are refused, even though plain untagged numbers already become u/i/f values elsewhere in the decoder.

The binding layer already has number readers (ReadSigned, ReadUnsigned, ReadFloating in value_readers.h). They parse formats such as hex, check ranges, and produce messages like "Value X for 'field' of type T is in an incorrect format / out of range". I'd rather reuse them than write a second parser whose messages drift. They take a BindingProperty, not raw text, so I keep one scratch_ BindingProperty member, set the text on it, and pass it in. The member is reused across calls, so no new BindingProperty is made per scalar. The readers also want a field name for the message. There is no real field here, so I quote a fixed "yaml" through a kReaderField constant.

For integers I have to pick a signedness before reading. A leading '-' goes to int64_t over its full min..max range. Anything else goes to uint64_t up to its max, which keeps large positive values like 18446744073709551616 reported against uint64_t rather than silently signed. An empty text goes to the unsigned path and should surface as a format error. Floats read into the full ±double max range. In every branch I write to target only if result_.Ok(), so a failed read leaves the target untouched. I still need to check that the readers return without throwing on failure.

Tests should pin down `!!int 7`, `!!int -7`, `!!int 0x10` and `!!float 2` / `-0.5` producing u7, i-7, u16, f2, f-0.5. They should also check the exact messages for `12x` (uint64_t format), `-12x` (int64_t format), 2^64 (uint64_t out of range) and `1e999` (double out of range). `!!null` should still be unsupported.